Grey (monochrome) pictures whose width makes 3 × width bytes a row not a multiple of 4 come out wrong. An example is 646 pixels wide. The conversion pads each row to 4 bytes, so the buffer is too small, the viewer shows a sheared image, and stills sent to a listener are corrupted. Such pictures should display and send correctly, with the sent rows holding no padding.

Today the bitmap buffer holds exactly width × height × 3 bytes, and updateBitmap wraps it in a QImage with a bytes-per-line of 3 × width. VoCamera::convertRawImage returns nothing, so the controller cannot learn the row stride the conversion really wrote. For grey frames that stride is padded up to a multiple of 4. With 646 pixels a row is 1938 bytes but is written as 1940, which overruns the buffer and shears every row after the first. sendStill also sends one flat block of 3 × width × height bytes. I will make convertRawImage return the stride it gets from vocam_get_rgb_frame_size, or 0 on a failure. The image keeps that stride. Its buffer is sized for padded rows from the start, because the conversion may always pad.

setStride ignores 0 or any value below 3 × width or above the padded stride, so a bad value cannot send readers past the buffer. updateBitmap uses the stored stride. sendStill keeps the single send when the stride equals the row width. Otherwise it sends row by row without the pad, because the message format stays width × 3 bytes a row. A test with a 646-wide grey camera should check three things: the message length, the conversion returning 1940, and that both the sent and shown pixels match a direct conversion with the pad stripped.